When a person types a number into a field, the typed-number reader still accepts the OLE conversion literals "&HFF" and "-&H10" and a "D" exponent as in "1d3", which no one means as a number. It also gives only yes or no: a value too large comes back as an infinity the caller has to check for, and a tiny nonzero value such as "1e-400" quietly becomes zero. Typed input should refuse those literals and the D exponent, and should say plainly whether the value is too large or too small for a double, so the field can tell the user. The loose conversions (CDbl, toLong) should keep reading "&H10" and "1d3" as they do today.

Right now scanNumber serves both readings. Its only switch is groupsOfThree. Both readings pass an '&' prefix to parseRadix and take e, E, d and D as the exponent. readTypedNumber returns a bool, so "&HFF" counts as 255 when typed. Overflow shows up only as an infinity in out, and callers such as GetTypedValue check std::isinf by hand. Underflow shows up nowhere. "1e-400" simply reads as zero, and a device would then get a value the user never typed.

I want to rename the switch to typed, because it now covers more than grouping. When typed, the '&' branch and the d/D exponent are rejected, and the loose path stays as it is. I also want the return to be an enum TypedNumber with the values Read, NoNumber, TooLarge and TooSmall. A separate out-parameter for the range would be possible, but it keeps the caller-must-inspect pattern that caused the problem. On TooLarge, out still holds an infinity and nothing that reads it breaks. On TooSmall, out is zero. "Zero" here means the exact value: "0e-400" must still be Read and give 0, so only a nonzero value below the smallest double counts as TooSmall, whatever its sign.

ReadEnteredNumber then has to map these results. TooLarge is out of range. TooSmall is "not whole" for whole-number types and out of range for reals. A Float also needs a check of its own for a nonzero value that becomes zero as a float. The point-first retry for reals should fall back only on NoNumber, so that a range result is not thrown away. GetTypedValue then just compares the result with Taken. Any other caller of readTypedNumber probably still treats the result as a bool, and each one needs a look, since an enum class will not convert silently.

The test should pin down that "&HFF", "-&H10", "1d3" and "1D3" are no number under every locale and point setting. It should check that "1e3", "1E-3" and "0e-400" still read, that "1e999" is TooLarge with an infinity in out, and that "1e-400", "-1e-400" and "0.5e-330" are TooSmall and set out to exactly 0. Finally it should confirm that the conversions still turn "&H10" into 16 and "1d3" into 1000, and that Variant("1e-400").toDouble() stays 0.